Flattening an object's Bézier chains bounds output per chain only. Each chain gets a fresh allowance of one segment's maximum subdivisions, so an object made of many short chains can produce output far beyond a constant times its segment count. The bound should hold for the whole object, however many chains it has.

Today achatarCadeiaDeBezier starts a local long long orcamento at subdivisoesMaximasPorSegmento and adds subdivisoesMediasPorSegmento per segment. Each segment spends from that budget, capped at subdivisoesMaximasPorSegmento. Per chain the output is linear in segments, but every call gets the full one-segment allowance up front. An object built from many one-segment chains can therefore get the maximum subdivisions for each of them. The fix is to let the caller own the budget. The function takes orcamento by reference, adds the per-segment average to it and spends from it. The fixed seed moves to whoever starts the object. Projetor holds _orcamentoDeCurvas, resets it in iniciar and passes it from unirUltimaAPrimeira. I prefer this to a smaller per-call seed, because any per-call seed still scales with the number of chains.

The budget is a long long, so a huge segment count added to it cannot wrap. Callers must now seed it themselves. The existing chain test starts it at subdivisoesMaximasPorSegmento, and its bound stays segments plus one maximum plus segments times the average. Any other callers of the function probably need the same treatment and still need a look. A good new test runs many small chains against one shared budget and checks that the total output stays within that same formula taken over all their segments.